A patch that copies its own elements into a document can be refused as over the growth budget, even though one copy of each of its elements is no more than the patch itself brings. Each patch's own elements should always fit once. Only what it adds beyond that, such as copies into several destinations, should count against the budget. Total growth should still be tracked separately.

Today EndPatch adds every node the edit counted to grown_. The edit's node limit comes from the allowance fixed in BeginPatch, so a large patch whose elements alone exceed what is left of the budget is rolled back. That happens even when it copies each element only once. I want the patch to be able to raise its limit per element by what one copy adds. So AllowOwnCopy accumulates that into patchOwn_ and extends the open edit through ExtendEdit. At the end, only edited minus patchOwn_ goes to grown_, clamped at zero. A new added_ keeps the full count, and GrowthState has to carry it too so that RestoreGrowth stays whole.

patchOwn_ is reset in BeginPatch, on the refused path and after a commit, so nothing leaks into the next patch. ApplySections calls AllowOwnCopy once per section child. A test should show that a patch larger than the remaining budget still applies with one copy per element. Copying the same element into many destinations should still be refused, and grown_ should exclude the own nodes while added_ includes them.